The command-line builder checks a number's place only against CommandLineToArgvW's rules. Programs built with a C runtime read quotes differently in two spots: "" inside quotes, and quotes within the program's word. A number in such a template can become one argument for one program and several for another. Such templates should be refused with 5 and a clear German message, unless they hold no number. The builder's declarations should also be usable without Windows headers, so they can be fuzzed on any system.

Today ProgramCandidates and the line builder refuse an empty command, a number in the first word (kNumberDecidesTarget), a NUL, and a number right beside a template quote. Everything else is reasoned against CommandLineToArgvW alone. The C runtimes differ in two places. In the program's word they toggle quotes anywhere, while CommandLineToArgvW honours only a pair around the whole word. Inside quotes they read "" as a literal quote that keeps the quotes open, while CommandLineToArgvW closes them. I cannot know which parser the target uses, and writing a line that both read alike would mean rewriting the template. So I refuse instead, with 5 and a new message, and only when the command holds a number. A template without one is passed on as written.

The check, CheckReadAlike, takes the template items. In the first word, any quote fails unless there are exactly two, one at each end. After it I walk the quotes while tracking backslashes; after an odd number, one quote of the run is escaped and is plain to both parsers. Inside quotes a run of two or more fails. Outside, three or more fails, since a lone "" is an empty argument to both. ProgramCandidates and Build must give the same failure. WidePiece, WideCommand and ToWide move to wide_command.h, so this header needs no Windows headers; callers of ToWide probably need the new include. An existing test case with ""y now gets refused and must change. Tests should cover refused templates with empty and non-empty numbers, the shared failure and its text, accepted lookalikes, and a property check against the C runtime rules too.